The fast-poll end-to-end test has grown a second job. Besides checking the console with fast timing on a line of simulated meters, it also drives Setting → "Options...", Line tab, switches timing back and forth, and measures polls per second against fixed bands. That makes the file harder to read and ties every bench to a timing choice and to the options window. The fast-poll test should go back to one concern: the console running fast, on a bench that is always fast. How the Line tab is checked is a separate question.

Today `Bench` takes an optional `PollTiming` that defaults to `PollTiming::Fast` and hands it to `console_->engine().setPollTiming`. Only `lineTabChangesTheTimingWithoutARestart` passes anything else: it starts with `PollTiming::AsDesigned` and waits for slot 5 to report good answers. It then expects between 8 and 11 polls a second from `pollsPerSecond(1500)`. Next it uses `chooseTiming` to open the options window, click the "Line" tab, pick `Line_Fast` and press OK. It checks the engine and `Dalmora.ini` through `readPollTiming`, expects more than 1.5 times the designed rate, and finally switches back to `Line_AsDesigned`.

That one test is the only reason the file needs `console()`, `pollsPerSecond`, the free function `chooseTiming` (with its optional screenshot when `DALMORA_SHOTS` is set), and the includes for `QMenu`, `QRadioButton`, `QSettings`, `QTabBar`, `QTabWidget`, `line_options_page.h` and `options_window.h`. Every other test in the file builds a fast bench and works the main window. The test is also the only check here whose verdict rests on wall-clock rates measured with `testing::monotonicUs` and `turnsOnTheLine` over fixed windows, so scheduling noise can affect it. The "Fast" wording on the Line page is changing as well: an answer is now read once it is complete and the line has been quiet for 3.5 characters, and the next request then goes out at once. A "more than 1.5×" bound written for the old wording is worth reconsidering, not carrying along unchanged.

I could keep the test and just tidy it, for example by moving `chooseTiming` into a helper header. But the file's stated subject is fast polling, and a test that spends most of its time in the options window and under designed timing does not fit it. So I remove the test, its declaration among the private slots, `chooseTiming`, `pollsPerSecond` and `console()`. `Bench` goes back to a two-argument constructor that always sets `PollTiming::Fast`. That makes "fast" a fixed property of the bench, not a default a caller can quietly override.

Before doing this I need to check that nothing else in the file calls `bench.console()` or `pollsPerSecond`. I believe only the removed test did, but I will confirm before deleting the accessor. I also need to confirm that `turnsOnTheLine` and `Turn`, used by `pollsPerSecond`, are still used by the remaining tests. If they are not, their helpers may be left unused, but I will leave that alone unless the compiler flags it. `QLineEdit`, `QPushButton`, `QTest`, `QTreeWidget`, `QEventLoop` and `QTimer` stay, because the remaining tests rely on them.

Coverage of the Line tab must not just disappear. Switching timing without a restart, and persisting the choice in the ini file, is real behaviour the operator depends on. It probably deserves a test of its own next to the other options-window tests, ideally one that asserts the engine's `pollTiming()` and the stored setting rather than depending only on measured rates. Whether such a test already exists or still has to be written needs a look; I will not assume it is there.

After the removal, the existing fast-poll tests have to build and pass as they are, for example `everyModelsWindowReadsAllWritesAndReadsBack` and the tests that wait on `bench.good(0)`. Any test that constructed `Bench` with three arguments would now fail to compile, which is a useful sign that nothing else depended on the timing parameter.